An office hint whose help text has been cleared does not come back empty after its form is saved and loaded. It gets the built-in "Press F1 for more help." text again. A cleared help text should survive the round trip. The untouched default should still stay out of the stream.

Today TWriter::WriteProperty skips a string property when its value equals the ancestor's value or, with no ancestor, the empty string. TOxOfficeHint starts with "Press F1 for more help." as its help text. That means the unchanged default is always written, which is why the existing test lists HintHelpText among the written names. It also means an emptied help text is skipped. On reading, the constructor's text then comes back in its place. The real default here is the constructor's text, not the empty string, so a string property needs a declarable default text to compare against.

I'll give TPropInfo a text Default and have the writer compare against it when there is no ancestor. A property without one keeps an empty default, so other string properties behave as before. HintHelpText gets that default. The OfficeHint test should then expect only Font and Version to be written. A new test should clear the help text, write and read the form, and find an empty string.